The missed-frame time byte gets corrupted when the minutes or seconds text holds a value above its range. Large seconds spill into the minute bits, and large minutes overflow the byte. Out-of-range entries should be held to the field's maximum so the stored byte stays valid.

Right now `WriteAddresses` reads both texts with `NumberOfText` and packs them as `(minutes << kMissedFrameMinuteShift) + seconds / kSecondsPerMissedFrameStep`, then casts to `std::uint8_t`. Nothing bounds either value. Seconds of 99 give a quotient of 6, which does not fit the two low bits and carries into the minute part. Minutes of 99 shifted left by 2 go past a byte and get truncated by the cast. I could mask each part to its bits, but that wraps to unrelated times. Clamping minutes to 60 and seconds to 45 keeps the nearest valid setting. I'll name those limits as constants beside the existing step and shift constants and add a short comment on why.

The test should use family 0xC0 and check byte 0x2C4 across a small table. Padded zeros give 0x00. One minute and 15 seconds give 0x05. The maxima, 60 and 45, give 0xF3. Oversized 99 and 99 must also give 0xF3 rather than a spilled or wrapped value. The existing `MissedFrameTimeAndBandByte` test on family 0x84 should keep passing.